The test helper struct that describes a BMP to build (width, signed height, bit count, compression, channel masks, palette, colours used and padded pixel rows) has a name that undersells it: "spec" reads like a test specification rather than a description of a file's layout. Test authors pass it to MakeBmp directly, including with designated initializers. It should be renamed to something that says it describes the layout of a BMP file, and every helper and test that builds one should use the new name. The bytes each helper produces must not change.

Right now the picture-building helpers each declare a local BmpSpec, fill in its fields, and hand it to MakeBmp. The output goes to LoadBmp. MakePicture sets width and a height that is negated when topDown is set. It then picks bitCount per Source: 1, 4 or 8 with a palette for the indexed sources, 16 with or without BI_BITFIELDS masks, 32 for Rgb32 and Custom32, and 24 by default. MakeMask builds an 8-bit greyscale palette. MakeRgb writes 24-bit BGR rows top-down. MakeIndexed also sets colorsUsed from the palette size. The type is not wrong in any way; only its name is the issue.

The struct holds exactly what a BMP header and body need: dimensions, orientation via the sign of height, pixel depth, compression, masks, colour table and padded rows. So I am renaming it BmpLayout. "Spec" invites confusion in a test tree, where that word usually means a test case or expectation. I considered leaving a type alias so old spellings keep compiling. But the struct only lives in test support code and every use is under our control. An alias would leave two names for one thing, so a clean rename is better.

In this file the rename touches MakePicture, MakeMask, MakeRgb and MakeIndexed. I am also renaming the local variable from spec to layout in each, so reading the field assignments matches the type. The variable is not a bare Layout, so it does not look like the Layout struct in the bitmap implementation. That struct is probably internal to its own file, but I will check that nothing else in the tests pulls it into scope. The field names stay the same, so MakeBmp and PadRows calls are untouched apart from the argument's name.

Other places need the same change. The declaration of the struct and MakeBmp's parameter type live in a shared test header that I still have to update. The directory-fixture test that writes good.bmp builds the struct inline with designated initializers (.width, .height, .pixels). It needs the new name, and its continuation lines shift to stay aligned. I will grep the whole tree for any remaining BmpSpec so nothing is left half-renamed. Since I am running the formatter anyway, several unrelated files pick up pure formatting changes: one-line function bodies split, long conditions wrapped, and the TPixelFormat enum laid out one value per line. These must stay behaviour-neutral.

Edge cases are limited because nothing semantic moves. I do want to be sure designated initializers still work. They depend on the field declaration order, which I am not touching. Any fields a caller leaves out keep whatever defaults the struct declares today. The negated heights in MakeRgb and MakeIndexed, and the conditional one in MakePicture, must keep their signs, because orientation is encoded in them.

No new test is needed for a rename. The existing tests are the check. Every Source path through MakePicture, plus MakeMask, MakeRgb, MakeIndexed and the good.bmp fixture, should produce byte-identical files and load the same bitmaps as before. If any test's expectations shift, something other than a name changed by mistake, and I would treat that as a failure of this change rather than adjust the expectation.